Every block, each voice decides whether it can reuse its cached set-up by checking that it still belongs to the same layer and comparing all of that layer's morph pairs, aftertouch senses, velocity mode and voice settings against its own saved copy. With many voices on a layer, that same comparison runs once per voice per block, although the layer's values are already read once per block for all its voices. I want the per-voice check to be cheap, with no loss of correctness: a voice must still rebuild its set-up whenever any layer input or setting really changes.

Right now `LayerSnapshot::read` loads the layer's morph pairs, depths, aftertouch senses, `Midi2Velocity_Mode` and `readVoiceSettings(l)` into the snapshot once per block. That part is fine. The waste is in `VoiceBlock::begin`. For every voice it checks `v.setupLayer == &l`, where `l` is `*v.layer`, then `sameLayerInputs(layer.key, last)`, then `sameVoiceSettings(settings, v.setup.s)`. So the same layer-wide comparison runs again for each voice on the layer, in every block, and its answer is identical for all of them.

I plan to do that comparison once, inside the snapshot, and give each voice a single number to compare. `read` will load everything into locals first. If the snapshot has been read before, still points at the same layer, and the fresh inputs and settings match what it holds, it returns and keeps its current stamp. If anything differs, it stores the new values and takes a new stamp. A voice then records `setupStamp` in place of `setupLayer`, and its reuse test becomes `v.setupStamp == layer.stamp && sameVoiceInputs`. The voice's own inputs (note, velocity, wheel, bend, aftertouch, sample rate, rate scale, detune, glide span) are still compared one by one, because they really are per voice.

The stamp comes from one static `std::atomic<uint64_t>` counter with a relaxed `fetch_add`, not from a counter inside each snapshot. A per-snapshot counter would let two snapshots, for different layers or different processors, hand out the same value. A voice that moved to another layer could then wrongly keep its old set-up. One shared counter means no stamp is ever issued twice, so matching stamps imply the same snapshot and unchanged contents. Relaxed ordering is enough because only uniqueness matters here, not ordering against other memory. I considered a version counter on `CLayer` bumped by whoever writes it, but every writer would have to cooperate. Comparing what was actually read catches every change, whatever wrote it. Checking the layer pointer inside `read` also covers one snapshot object being reused for a different layer, even when the values happen to match.

There are edge cases. Stamp 0 means the snapshot was never read, so the early-out requires `stamp != 0`, and issued stamps start at 1. `CVoice::setupStamp` probably needs to default to 0 so a fresh voice never matches a real stamp. An unread snapshot with stamp 0 could still match such a voice, and I still need to check that callers always call `read` before `begin`. Also, `begin` will no longer look at `v.layer` at all. That is only correct if the caller passes the snapshot of the voice's own layer, which I need to confirm at the call sites. Removing the old `setupLayer` check also means `v.layer` is no longer checked at all; the stamp only ties the set-up to the snapshot passed in.

Other files change too. `LayerSnapshot` moves out of the voice block header into its own header that the voice block header includes, and it gains the `stamp` member. `CVoice` swaps `setupLayer` for a `uint64_t setupStamp`. Anything else that sets or clears `setupLayer` to force a rebuild needs a look, and should probably reset the stamp to 0 instead. `<atomic>` is included where the counter lives.

Tests should pin down several things. Re-reading an unchanged layer keeps the same stamp. Changing any pair value, depth, aftertouch sense, velocity mode or setting gives a new stamp. Snapshots of two layers with identical values still get different stamps. Reading layer B into a snapshot and then layer A again gives a stamp different from A's first one. At the voice level, a voice reuses its set-up while the stamp and its own inputs stay the same, and rebuilds when either of them changes.